Two timing-dependent API tests are slow and flaky. The idle-session test has to wait out a real minute of inactivity. The dashboard test relies on fixed sleeps and hopes the rebuild timing lines up. Operators and test rigs also cannot change how long the radio's signal and registration data stay fresh. I want command-line options for the radio data's freshness period and for running the idle-session clock faster. Unusable values should leave the defaults in place, and the argument-parsing tests should cover both options.

ApplicationOptions today holds nodeRedPort, modemResetWaitSeconds, and the vendor console URL and CA bundle. Each is parsed in parseCommandLine, and a bad value keeps its default. The radio's dynamic data expire after a fixed period. The Authorizer's idle clock runs at real speed, so AnIdleSessionEnds has to sleep through sixty real seconds with one-second polls. I am adding two fields: radioDynamicPeriodMs, defaulting to 10000, and idleClockSpeed, defaulting to 1. They get long options `--radio-dynamic-period` and `--idle-clock-speed`, and Application::parseOptions passes them on to SystemRadio::setDynamicPeriodMs and NRV::API::Authorizer::setClockSpeed, the same way the existing settings are pushed into CommandController.

The bounds need care. A period of 0 would switch the expiry off rather than shorten it, so I accept 1 to 600000 ms. A clock speed of 0 would freeze idle time, so speed must be 1 to 1000. Anything outside those ranges, or text that does not parse, leaves the default untouched. This matches how an unusable port or modem wait is treated today, so I am not adding a separate error path. The usage text should list both options with their defaults.

In the application test I check the defaults, check that valid values such as 1500 and 20 are taken, and loop over rejected inputs. Those are 0, 600001 and "soon" for the period, and 0, 1001 and "fast" for the speed. Each loop reports the failing input. The idle-session test can then run at speed 20, poll tightly, and assert both a 401 and that more than 60000/20 ms passed since login. The dashboard test stops sleeping. Instead it polls until the rebuild count changes, checking that answers within the period still come from the cache.